Some line labels in the Georgia and federal form libraries point a preparer to "federal form N line M" when M is a field of that form in our federal library, not a line of the printed federal form. A preparer who reads it looks up the wrong line. Those labels should call such a reference a field. A test should catch any label that gets this wrong.

Labels are built by `label(devName, fieldID)`, and some of them cite a federal form's field with the wording "federal form 92 line 9". The real target is field 9 of form 92 in the federal library. On paper, "line" means the printed line, so the wording sends people to the wrong place. The label text probably comes from descriptors or label tables elsewhere, and those need to change to say "field". Which ones exactly still needs a look.

To guard this, I'm adding a test that walks every descriptor and field in both `library().georgia` and `library().federal`. It scans each label with a regex for "federal form N line(s) M" and fails if `findByDevName("F"+N)` resolves and that form has a field descriptor with id M. I'm checking against the library rather than banning "line" outright, because real references to a printed line, whose number is not a field of that form, must still pass. The regex only captures the first number after "lines", so ranges are only partly covered. The failure message names the form, the field number and the text, so the offending label is easy to find.